Installation settings (hosts, credentials, web server, device roots) live in one process-wide global. The device and tests read from and write to it. Tests must swap that global and restore it afterward, so one fixture's settings can leak into another. Each device should carry its own installation settings instead.

Today VendorFixture offers InstallAsCurrent(). It saves the previous InstallationSettings::Current() into FPrevious, calls SetCurrent with the server's installation, and the destructor restores the saved value. Every rig calls it, though some call it only after their TVigilPelkor member is already built. The device then reads InstallationSettings::Current() in its constructor, in ConnectFTP, ConnectQuibbel, the auth event and the KML export. This hidden global is why tests need save-and-restore plumbing. It is also why a test that tweaks a field, like clearing FtpHost, has to overwrite the global. I want TVigilPelkor to take the settings at construction and keep a copy through SetInstallation. That method also rebuilds the TSolcom port from SysfsRoot/DevRoot and resets WebServer from the settings.

Once no code relies on the global, InstallAsCurrent and FPrevious have no purpose, so I drop them from the fixture header and its source. Installation() stays. The header moves to config/InstallationSettings.h along with the rest of the code. Every rig passes vendor.Installation() to the EmulatedDevice, or calls SetInstallation on its device. SetInstallation resets WebServer and rebuilds the port, so tests that override settings after setup must re-apply WebServer, though ftp is left as the rig set it. Tests should check that a per-device override, such as an empty FtpHost or a wrong PelkorPassword, is what the device acts on.